When the TCG2 or CC measurement firmware returns a warning status rather than EFI_SUCCESS, the stub treats the measurement as done. A warning does not confirm that the event was extended and logged. It should be reported as a failed measurement, just as an error is.

In efi_measure_into_pcr, the results of MapPcrToMrIndex and HashLogExtendEvent are checked with EFI_ERROR, which only looks at the top bit. A warning such as stale data or a write failure has that bit clear, so it passes silently and the caller sees success. I want any status other than EFI_SUCCESS to go through warn_measurement_failed. I could have added a separate check for warnings, but treating "not success" uniformly is simpler and matches what is meant: only a plain success confirms the event. To write tests and to have readable names, the header that defines the status codes needs the spec's warning values 1 through 7 next to the existing error codes.

The failure-case table should get warning rows for Tcg2 HashLogExtendEvent, CC MapPcrToMrIndex and CC HashLogExtendEvent. An initrd test should pin three things: publish still returns EFI_SUCCESS, the console prints "Failed to measure data for event 0: 0x5", and the table is still published.